In the direct-sun pass, the light the target (or reference object) reflects from the sun's aureole carries most of the variance of L_t − L_b near the visibility range in forward-peaked water. Target reflections are drawn cosine-weighted about the face normal, so the next local sun estimate hangs on rare reflections that happen to point toward the sun. I want a user-settable share, targetSunwardShare, with 0 keeping today's behaviour draw for draw, that biases those reflections toward the sun. It must not change any expected value, and the run's reported errors must stay honest.

Today a photon that hits the target or the reference object goes through targetInteraction and leaves with a cosine-weighted Lambertian direction about the face normal. The next local estimate of the sun is w x w0 x p(u·s) x T. In forward-peaked water p(u·s) has a sharp peak, so that estimate swings by up to the forward peak of p divided by pi, depending on whether the reflection happened to land near the sun direction. The direct-sun pass already has sunward sampling for scattering events (Photon::scatterSunward) and splitting where pairs part. Nothing yet covers the reflection itself, though that is where much of the contrast's variance comes from.

I'll draw the reflected direction from the mixture q(u) = (1−a) f(u) + a p(u·s), where f is max(0, n·u)/pi. The draw can be done in place: one uniform number keeps the cosine draw that targetInteraction already made, or, with probability a, replaces it with a deflection drawn from the kernel about s with a uniform azimuth. Either way the weight is then multiplied by f/q. That makes the next sun estimate bounded by 1/(pi a). Drawing from the mixture is better than drawing purely from p about s, because pure p would give q = 0 where f > 0 and lose unbiasedness. Keeping a < 1 keeps q > 0 wherever f > 0. A direction behind the face gets weight 0, so q = 0 is mapped to 0 rather than divided by. The kernel value needs its cosine clamped to [−1, 1].

The correction holds only when the reflection's weight factor depends on direction alone. With isLambertianPhotons off, the disk's weight factor is albedo x theta and depends on the reflection drawn, so I'll skip the device there. It also applies only in the collimated pass and only when the share is greater than 0. With a = 0 nothing extra is drawn, so random streams stay identical draw for draw.

Two code paths reflect. The first is the lambda that handles the target hit after a split. The second is reflectOnHit, called for target and reference in the main loop. That loop needs the face normal afterwards, so reflectOnHit should hand back hit->normal through an output argument. I'll add reflectionSunwardShare to PhotonPairing next to sunwardShare and fill it from targetSunwardShare. The option needs an entry in the settings list and a range check. Its upper bound should be below 1; 0.9 seems reasonable. The header comments describing the estimator devices should also gain the third device.

Tests should pin down that expected values do not move. Compare the plain estimator against runs with shares of 0.1 and 0.6 in the direct-sun pass, over the paired scenes plus the default scene and one with the sun behind the target, with sensors out to a few optical depths. Existing tests that set up "no device" controls, such as the correlated-sampling error test and plain(), must also zero targetSunwardShare.